Several test files each carry their own copy of the same small signal helpers: an xorshift random generator, peak and stereo RMS measurements, and generators for sine and noise. The copies differ slightly in signatures and index types. When one behaves differently from the others, tests disagree quietly, and every fix has to be made in many places. The test helpers should live in one shared place that all tests use. Every test must keep producing the same numbers it does now, so that no expectation or golden hash shifts.

In this file, `nextRandom` is a local xorshift with shifts of 13, 17 and 5 on a `uint32_t` that it takes by reference. `randomPatch` uses it to fill the continuous and discrete parameters. `dressingOfAMovingStereoImage` uses it for the side noise and also computes the peak over left and right with a hand-written `std::max` loop. The same xorshift appears in the synth voice tests, in the noise struct of the dry-render tests and in the resampler's `noise`. The peak loop appears in other files under several names, such as `peakOf`, `peakLevel` and `tailPeak`. I want one shared header for tests that provides `xorshift32`, `peakOf`, `stereoRms`, `sine`, `noise` and `scaled`, and every file should include it.

The hashes in this file are probably compared against fixed values, so the shared `xorshift32` must update the state in place and return it, exactly as `nextRandom` does. Otherwise `randomPatch` and the side noise drift. A `using` declaration keeps the call sites short and the seed handling unchanged. For the peak I need a two-channel `peakOf` that returns the largest absolute sample across both vectors, because that is what the `std::max` initializer list computes. Other files need a single-vector overload with a start and an optional end, and that end has to be clamped to the vector's size the way the old `peakOf` was. The shared `sine` takes its arguments in the order count, frequency, amplitude, rate, so the resampler call gains an explicit 1.0. `tone` has to round the sine to float before it scales it. Otherwise the output changes by one unit in the last place.

The existing hash and expectation tests are the check here: if `randomPatch` or the stereo image hash changes by a single bit, the shared generator or the peak helper is not faithful. I should still look at whether `peak` can come out as zero. That is unchanged, and the division stays as it is.